The tool's simulated meter only exists in a separate demo build. The ordinary build talks to the HID library directly, so there is no way to run it against a fake device. To try the tool without hardware, people have to build a different binary, and that binary's device path is not the one users actually run. We want the regular build to be able to swap in the simulated meter at start-up, for example for a demo mode. Everything else, including opening, reading, writing, enumerating and listing, should behave exactly as it does against real hardware.

At present every trip to the device in this channel module goes straight to hidapi's C functions. That covers hid_init and hid_exit in ensure_hidapi and release_device, hid_enumerate and hid_free_enumeration in open_device, opened_device_present and list_hid_interfaces, hid_open_path in open_path, hid_write in write_report, hid_read_timeout in wait_report, and hid_close in close_handle. Because those calls are bound at link time, a simulated meter can only replace the library by building a different binary, which is why the demo lives behind a compile-time switch.

What I need is one indirection point the rest of the program can set at start. The header now declares a struct of function pointers, one per hidapi call the module uses, along with a function that returns the real library's set and a setter. In this file I keep a single namespace-level backend, initialised from system_hid_backend(), and route each call site through it. I considered a virtual interface class, but plain function pointers match hidapi's C signatures one to one. Filling the default is then just assigning hid_init, hid_enumerate and the rest, with no wrapper code or allocation. The header forward-declares hid_device_ and hid_device_info, so it doesn't have to pull in hidapi's header. The pointer types have to agree with what hidapi actually declares (unsigned short IDs, size_t lengths, const unsigned char* for write), or the assignments in system_hid_backend will not compile. That mismatch is the first thing to check when building.

Swapping the backend while handles are open is dangerous. A hid_device* made by one backend must never be passed to another backend's close or read. So set_hid_backend calls release_device first, which closes the device, closes both channels, clears the identity and, if hidapiReady is set, calls the old backend's exit and resets the flag. Only after that does it assign the new backend. The next ensure_hidapi then initialises the new one. The ordering matters, because release_device must run against the old function table. release_device is defined after set_hid_backend in this file, so it needs a prior declaration. The header's declaration probably covers that, but I'll confirm the include.

The namespace-level backend is initialised dynamically by calling system_hid_backend(). That is fine within this translation unit. But if another file's static initialiser calls into the channel before this one runs, it would see a zeroed table. I don't expect that here, but I'm noting it. The errno capture in open_path stays directly after the open call, so a simulated backend that sets EACCES or EPERM still gets reported as a permission denial.

Outside this file, the main entry point no longer gates device_ids.h behind KX2740_DEMO. It includes a sim_backend header and has plugDemoMeter call sim::plug_demo_meter with the device's vendor and product IDs. That is presumably where set_hid_backend gets called. The old io.demoBuild assignment goes away, so whatever read it should still be checked. The list command's output formatting is changing in another file at the same time, but it only consumes list_hid_interfaces and doesn't touch the backend.

Tests should check a few things. First, that an unmodified program still uses the system backend, for example that the default table's pointers equal hidapi's functions. Second, that with a fake backend installed, open_device, write_report, wait_report, opened_device_present and list_hid_interfaces all reach the fake and never the library. Third, that set_hid_backend closes an open device through the old backend's close and exit before switching. Last, that an open failure with errno EACCES from the fake surfaces as a denial rather than a generic open failure.